The log viewer can't tell me who sent what. When several programs send to the same port, their texts run together in the panes with no way to see which sender each came from or how many senders there are. I'd like a panel I can open from the View menu that lists every sender heard from, with counts that include messages later cleared away. I'd also like View-menu choices to show arrival times, the time since the previous text, and the sender in front of each text. All of these should be off at a first start.

Right now MainWindow builds the log panes, the pause gate and LogMenus, which fills the "File", "Log" and "View" menus. The View menu has only "Follow new texts" and "Pause". slPendingDatagrams takes each batch of LogMessages and passes it through clearing, pausing and the batch appender. It records nothing about who sent a message. LogMenus creates its View menu as a local and never exposes it, so other parts of the window can't add actions to it.

I'll keep a registry of senders owned by the window, created in the constructor's initialiser list, and a dock that lists its contents. The registry has to count every message in slPendingDatagrams before any clearing or pausing logic runs. Otherwise messages taken by a clear within the batch, or held back while paused, would not count for their sender. That is why the count call goes first, just after the empty-batch return. The dock goes in the right dock area and starts hidden. I'll add its toggleViewAction to the View menu and give that action the object name actionSources, so tests can find it. I'm not writing a hand-made checkable action that would have to track the dock's visibility. For that, LogMenus needs a viewMenu() accessor that returns a stored menuView pointer. I'll add it there rather than building a second menu.

The prefix choices (times, time since previous, senders) go in their own object. It adds its actions to the View menu and remembers them in view.json under configDir. A separate object that applies the choices to the panes takes the window look, the registry and the panes. It gets the current choices once at start-up and then follows choicesChanged. If I only connected the signal, choices loaded from the saved file would not apply until the user changed something.

The View-menu test should expect seven entries. Follow and Pause come first. Then Sources, a separator, "Show times", "Time since previous" and "Show senders", each checkable apart from the separator and all unchecked at a first start. The header gains forward declarations and members. The bench harness should probably get options for several senders, numbered datagrams, an open Sources panel and shown times, so the extra per-message work can be measured under flood.